The song list views (a page's song rows and the playing-playlist drawer) jump back to the top every time the queue notifies or song information finishes fetching. Double-clicking a song far down a list to play it, or loading the next page of a list, throws the user's scroll position away. The rows should follow these updates as insertions, removals and changes, so a view keeps its place and the count only signals when it really changes.

Today both PlayingPlaylistDrawerModel and SongRowsModel derive from QAbstractListModel and keep only an m_count. rebuild() wraps that count update in beginResetModel/endResetModel and always emits countChanged. A model reset makes the QML ListView drop its delegates and go back to contentY zero. rebuild runs on every PlayListModel::changed and every FetchSongInfoCompleteEvent, and playing a row makes the queue notify. songAt reads live from m_list (getSongFromPlaying for the drawer, songs->at for the page rows), and rowCount returns m_count. That means the model holds no snapshot, and it cannot work out which rows changed.

I'll move both models onto a shared SongRowListModel base. The base keeps the shown songs and, given a new list, reconciles it through syncRows with proper row insert, remove and dataChanged signals. The drawer builds its list from lenFromPlaying/getSongFromPlaying. The page rows pass *m_list->songs, or an empty list when there is none. songAt becomes rowSong, which has to range-check. count() reads rowCount(). countChanged fires only when the row count differs from before. The drawer constructor now calls rebuild() so its rows start filled. The duplicated rowCount overrides and m_count go away. The header comments get updated. A test should scroll a long list, double-click a visible row, check contentY is unchanged, then append a page and refresh. It should check that modelReset never fires and rowsInserted does.